The authority lease and its state (SharedLease, AuthorityState, acquire_authority_lease) are reached today through the owner-server side. The selfupdate hand-off control and the owner-life code also need the owner's authority, though, so these types should belong with the rest of the owner state. Every place that dispatches commands or serves requests under a lease should name them from there, and behaviour must stay the same.

In this dispatch file, run_on_pool, run_command and dispatch_command all take a SharedLease by value and name it without qualification. The connection code uses the same unqualified name when it serves requests and subscriptions, and ConnectionInputs::authority names AuthorityState without qualification too. A test reaches acquire_authority_lease through owner_server. The lease and authority belong to the owner's state rather than to the server. The live hand-off control now takes a std::shared_ptr to owner_state::AuthorityState, and the owner-life test will acquire a lease from owner_state. So these types should live in the owner_state namespace, and every user should spell them owner_state::SharedLease, owner_state::AuthorityState and owner_state::acquire_authority_lease.

I could add a using-alias inside owner_server to keep the old spelling, but that would leave two names for one thing. Qualifying at each use makes the dependency visible. The signatures get longer, so I'll rewrap the parameter lists, and the declaration of dispatch_command in its header has to match the definition exactly. Parameter order, by-value lease passing and the coroutine bodies stay untouched. One visible behaviour is that a lease still keeps a waiting shutdown from finishing. The existing owner-life test, where a lease outlives the shutdown and the lock is kept and reported, should pass unchanged apart from the new namespace. Any other caller that still names owner_server::acquire_authority_lease needs a look, because it will stop compiling.